When the site is regenerated, every archived day's CSV gets read twice: once to build that day's page and again for the month's statistics. On a back-fill spanning years, that doubles the file reads. The order of work also means all pages are written first and the statistics only afterwards. I want each archived CSV read only once per run, with the same text feeding both the day page and the month statistics. I also want the work done one month at a time, so a long back-fill only holds one month's CSV texts in memory. The output pages and files should stay exactly as they are now.

Right now `Form1::scrivi_sito` makes two passes. The first walks the days from `inizio` to `fine`. For each new month it creates the `archive/`, `yyyy/` and `yyyy/mm/` folders, then calls `scrivi_giorno`. That function links the day's files and, when `g.csv` is set, reads the day's CSV back with `testo_di` to build the page. The second pass walks the months in `mesi`. For each month it rebuilds `del_mese` by scanning all of `giorni`, and calls `scrivi_statistiche`. That function reads every archived CSV of the month again from `previous_foF1_data/`. So every day written in the range that has a CSV costs two reads of the same file. The statistics also need the month's days outside the range, so those are read too, but only once.

I want a single loop over the months instead. Inside each month it makes the folders, works out the month's days, and reads their CSVs once into a map keyed by date. The day pages within the range draw on that map, and so do the statistics. I'll move the reading into a small helper that returns that map. `scrivi_giorno` will take the CSV text as a parameter instead of reading it, and `scrivi_statistiche` will take the map instead of building one. An alternative would be a cache for the whole run, filled in the first pass and used in the second. I'd rather not, because on a years-long back-fill that keeps every text in memory until the end. Going month by month means only one month's texts are held at any time.

To find a month's days I'll use `lower_bound` on `giorni` by date, from the first of the month to the first of the following month. This relies on `giorni` being sorted by date. It probably is, since the code already uses `g - 1` and `g + 1` as the previous and next days, but I should confirm that `elenca_archivio` returns it sorted. Adding `months{1}` to December rolls over into January correctly. The days to write are the overlap of that month slice with `[inizio, fine)`, found with `max` and `min` on iterators into the same vector. The set of months still comes only from the days being written, and I'll keep that in a tiny `mese_di` helper. The folder list should stay the same. `radice` plus the first five characters of `cartella_mese`, which is "yyyy/", becomes `cartella.substr(0, radice.size() + 5)`.

Missing data has to behave exactly as before. A day without `g.csv`, or whose read fails, gets no entry in the map, and its page gets an empty string. That matches the old `value_or("")`. The previous and next links still point across month and range boundaries, because they index into the full `giorni` vector.

The order of side effects changes. Pages and statistics are now interleaved month by month, instead of all pages first. The results should be the same, but if anything depended on that order it needs checking. `scrivi_giorno` and `scrivi_statistiche` change signature, so any other callers need a look.

A test should count reads per CSV path through the fake file layer and assert that each is read at most once per run. It should also assert the generated pages and statistics files are byte-identical to what is produced now. I'd include a range that starts and ends mid-month, a December–January boundary, and a day whose CSV is missing or unreadable.